The full-disk test for making a new Zed, where an earlier unlisted Zed left its state file and a side file behind, writes identical contents into both files. It therefore cannot tell whether each file is set aside, or put back, under its own name; a swap would pass. The setup also does not match the situation it describes, since a sound state file alone would be found as a player at the start. The test should give the two files distinct contents and check each one by name. The folder-listing helper copied between test fixtures should also live in one shared place.

Today the test saves Anna and Zed, sets Zed's 'door' state to 'open', reads Zed_state.xml into `zed`, deletes Zed, and then writes that same text into both Zed_state.xml and Zed_state.xml.new-1. When the change fits, it expects `zed` in Zed_state.xml.old-1 and in Zed_state.xml.new-1.old-1. When it does not fit, it expects both original names back with `zed` in each. Because the two files hold the same bytes, every one of these checks would still pass if the code mixed up which file went where.

The comment gives a second reason the setup is weak. A state file that can be read on its own probably gets picked up as a player when the run starts. That is not the leftover-from-an-unlisted-Zed case the test means to cover. The story it wants is a damaged state file next to a side file that holds the real progress, which is the pair a damaged list would need to find Zed again.

So I derive a second text, `damaged`, from `zed` by replacing the first "open" with "shut", and write it to Zed_state.xml. Zed_state.xml.new-1 keeps the real progress. The expectations then split. Zed_state.xml.old-1, or Zed_state.xml after a rollback, must equal `damaged`, and the side file's set-aside or restored copy must equal `zed`. I keep the earlier assertion that `zed` contains "door", and I rely on `find("open")` hitting the state value. That holds because the script just set it, though a tag or attribute that happens to contain "open" earlier in the file would be hit first. I am only trying to make the two files differ, and any single change does that. I would rather derive the text than hand-write XML, because the test then stays tied to whatever format the state file uses.

I rewrite the comment to say why the state file is damaged and why the side file carries the progress. I keep the sentence about putting both files back when Zed cannot be written. The checks on the page rows, "made: true" or "made: false" and the "Player not made" error, stay the same. So does the expected file list when the change does not fit: Anna_state.xml, Zed_state.xml, Zed_state.xml.new-1, users.xml.

Separately, this fixture and at least one other test fixture each define the same `Files()` body: iterate the players' folder, collect file names, sort them. I move that into a shared support header as a function that takes a folder and returns the sorted names. Each fixture's `Files()` then becomes a one-line call on `PlayersFolder()`, and both files include the new header. I keep the `Files()` wrappers instead of calling the helper directly at every assertion, so the existing tests read the same. Other test files may still carry their own copies. I should search for them, but moving those is not required here.

What the test must pin down now is that each file keeps its own name through both outcomes. When the change fits, the damaged state file is set aside under the state file's name and the side file under the side file's name. When it does not fit, each file comes back to its original name with its own contents, and the folder holds nothing extra.